Several screens hard-code white in their stylesheets. Examples are the login screen's text fields, the QR code backdrop, password fields, filled buttons, badges and the profile name input. Because of this they ignore the app's theme. If the theme's text colour changes, these spots stay white and clash with everything else. All of these colours should come from the theme, so the UI looks consistent whatever palette is in effect.

In the login screen, lineEditStyle() builds the QLineEdit stylesheet with the background, border and focus border from Theme: inputFill(), hairline(), and signInAccent() at 0.6 opacity. The text colour, though, is the literal "white". The qrBox frame in buildQrPanel also has a literal white background. Everything else on the screen follows the theme, so these two will drift as soon as Theme::text() stops being white. I'll add another placeholder to lineEditStyle and feed it Theme::css(Theme::text()). It becomes the fourth argument, so the existing %1–%3 keep their meaning. For the QR box I'll do the same .arg() substitution.

The QR background matters most. A code needs strong contrast to scan, so tying it to the text colour only works while text stays light against the dark modules QrCodeView draws. I should check what colour QrCodeView paints and confirm the result still scans. The same white-literal pattern shows up in the password setup field, the profile dialog, filled buttons, badges and the request tab button, and I'm fixing those in the same sweep. The request tab file needs the theme header included. A test could check that the login field's stylesheet contains the theme's text colour and no longer contains "white".